Every database test sets up a fresh agenda by hand. Each one makes a temporary home, builds the path, creates the schema and opens the database, and some also swap in a recording messenger and restore it afterwards. That boilerplate is copied across files and drifts. The tests should share one common per-test setup and teardown instead.

Today the rates test's init makes a TestHome, builds "ajanda.mdb" under it, calls schema::createAgenda and opens a db::Database. Its cleanup closes the database and resets the home. The cash box test repeats this exactly. The list-paging test also installs a RecordingMessenger and puts a fresh one back on cleanup. I'm moving all of this into a shared AgendaFixture. It owns the temp home, the created agenda, an open database, and the recording messenger, exposed through agendaPath(), db() and messages(). The fixture needs its own teardown, so I hold it in a std::optional rather than a unique_ptr and use emplace() in init and reset() in cleanup.

Order matters in cleanup. The test's own copy of db has to be released before the fixture removes the directory, so I assign db = {} and then reset fx. This probably relies on a default Database releasing its handle on assignment, which I still need to check. The paging test now reads rec from the fixture and drops its manual messenger swap. Existing tests passing unchanged is the real check.